When an object's update asks the scheduler to unregister an object the scheduler does not hold, and then registers that object, the new registration is not reliably left whole. Its entry, its reference, its scheduler pointer or its next update call may be lost or unbalanced. An unregister that finds nothing should change nothing, and the registration that follows should act like any other.

Inside update, the scheduler probably defers changes that callers make while it walks its entries. So an unregisterObject during a tick is likely recorded as a pending removal, or releases a reference straight away, whether or not the object is held. If it is recorded, a registerObject right after it can be cancelled when the pending work is applied. If it releases, it drops a reference the scheduler never took, and the count no longer matches. I want unregistering an object that has no entry to be a true no-op. It should take no reference away, leave no pending mark, and leave the object's scheduler pointer alone. Then a later registration in the same tick stands as normal.

The test has a Ticker whose onUpdate first unregisters a stranger that was never registered, then registers it. After one update with 10, I expect two entries and a stranger reference count of 2, one for the handle and one for the scheduler. I also expect getScheduler to point back at this scheduler. A second update with 10 must call the stranger exactly once, with 10.